In the dispatcher's list, the height of every row depends on whatever text the last line happens to contain. Each row should instead be as tall as a plain list in the same font makes a line of Latin, Cyrillic and digits, and this should still hold after the font changes. Sizing the rows should also cost less than measuring the last line's text, which today is the most expensive part of a fill.

Right now TMyListBox::ApplyHorizontalExtent clears the last item's size hint and asks the item delegate for that item's own size. It then sets the hint to the wider of the computed extent and the item's own width, and the item's own height. With uniform item sizes, every row takes that hint. So the row height follows the last line's text and the fonts that stand in for its letters, and the delegate has to lay out that possibly very long line on every fill. I'd rather take the height from the font alone. I'll measure a fixed sample such as "Wj0Йщу" the way the delegate measures a one-line item, using the style's CT_ItemViewItem size with HasDisplay set and the text on the option. I'll cache the result together with the font it was measured for, and reset it on FontChange and StyleChange before applying the extent again. The width then comes from the extent alone. I'll also widen the character set to include "@", "%" and an em dash, so the widest-character estimate covers those as well.

This needs a new member function plus cached height and font members, and a QFont include in the header. The header comment should say that rows keep the height of a line in the list's font. The test should check that the row height equals the height a plain QListWidget gives a line of Cyrillic and digits in the same font. It should check this both before and after the font size is doubled, while the existing checks that long lines fit and that a larger font makes rows taller stay in place.